The benchmark data generator prints a raw SQLite error message to stderr whenever any step fails, even when the failure has nothing to do with the database. This looks like leftover debugging. Failure reports should carry only the step name and the error's localized description.

Right now `failed()` checks a file-level pointer, `twBenchCurrent`. When it is set, `failed()` prints `sqlite3_errmsg` on the current business's database before the normal "%s failed: %s" line. `twBenchMakeBusiness` sets that pointer to the business it just created and never clears it. So the pointer outlives the business once the unique_ptr is returned or dropped, and a later `failed()` call could read a dangling database handle. The extra line is also often stale or unrelated, because the SQLite error state does not have to match the `TWErrorResult` being reported. It pulls `sqlite3.h` into a file that otherwise works only through the business API.

Clearing the pointer more carefully would be another option. But the hook only exists to emit debugging output, so I'll remove the global, its assignment, the SQLite branch and the include. The error's `localizedDescription` remains the single source. The `if (!error)` early return and the message format stay as they are. I'll probably grep for other uses of `twBenchCurrent` or `sqlite3` in the bench code. A quick check is that a forced failure prints exactly one line.